The view has no way to move selected shapes to another layer. It also has no way to see which layer a shape is on, because the wireframe draws every unselected shape in white. Users want a "画層変更" command, enabled only when something is selected. They also want a checkable option to draw shapes in their layer's colour ("画層の色で表示"), remembered across sessions.

The view's command registration ties command IDs to handlers and update callbacks through m_commands.On, as the existing view-mode entries do. The layer-changing logic and the colour-by-layer toggle live elsewhere: RunChangeLayerCommand in the layer dialog code, and ToggleColorByLayer with g_colorByLayer in the wireframe layout. So this file only needs to wire two commands. ID_CHANGE_LAYER runs RunChangeLayerCommand on m_doc. Its menu item is enabled when selectionExists is nonzero. RunChangeLayerCommand handles the empty-selection case on its own anyway, so the enable state is a convenience. ID_COLOR_BY_LAYER flips the setting and shows a check mark that mirrors g_colorByLayer. I include view/wireframe_layout.h for those declarations.

The toggle already writes the setting, marks the display list stale and invalidates the view, so the view has nothing to repaint itself. I still need to check that LoadColorByLayerSetting is called at start-up, and that the menu resources define both IDs.

A test should check three things. The check mark follows the flag after toggling. The change-layer item is disabled with no selection. Invoking it moves the selected shapes as one undo step.